Text tests can only render a laid-out drawing at its own size with the identity mapping. Some tests need more than that. They need to render a chosen square window of user space under an arbitrary transform, and they need to see how much render work was done. The point is to check clipping, culling and scaled text rendering.

Today LaidOut::Render just calls RenderWhole on the document at size_. A test cannot pick a transform or an output size, and it cannot see any accounting of the work done. I want an overload that takes an agg::trans_affine, a square size and a render::RenderBudget reference. It hands these straight to render::RenderDocument with the document's Svg(), a fully transparent background and size for both width and height, passing the budget's address. Building on the traversal entry point is better than extending RenderWhole, because RenderDocument already accepts a transform and a budget. The header needs render_context.h for RenderBudget, and this file needs render/traversal.h. Whether RenderDocument tolerates a null Svg() still needs a look.

Separately, the Shape helper still calls text::ToCodePoints into a vector of char32_t. I'm switching it to platform::WideToCodePoints, which returns a std::u32string. That probably means ShapeText takes or accepts that form now, and I should confirm it. Tests should pin down two things. A translated window must show the expected pixels, and the budget must record work done, and probably less work when the text lies outside the window.